Listing a folder's files or subfolders today cannot tell a folder that failed to list from an empty one: errors silently give an empty or partial list. A missing folder should still list as empty, but a real failure should raise an I/O error.

Right now ListEntries in Files runs its own fs::directory_iterator over Files::Resolve(folder) with an error_code. When opening or advancing fails, the loop just stops and the names gathered so far are returned, so callers of List and ListFolders cannot tell a failed listing from an empty one. The listing also skips the FileOp::Open check that the other file operations in fileops go through. I would rather not add error handling inside Files. I move the iteration into a fileops::ListFolder that returns name plus isFile/isFolder entries. It returns nothing when symlink_status says the path does not exist, calls the Open gate, and throws IoError with the message and path on any iterator error. Per-entry type errors still just count as neither kind.

ListEntries then only filters, converts names and sorts. The Open comment in FileOp and the List doc comment need updating to match. An empty path lists ".". Callers of List and ListFolders that relied on silent emptiness probably need a look, because they can now throw. Tests should check that a missing folder yields an empty list, an unreadable folder throws IoError, and files and folders are still told apart.